Fonts created in points always use the DPI of the screen device context, or of a device context passed in. On per-monitor DPI setups, a window on a monitor with a different DPI gets wrongly sized text. Callers need fonts sized for a given window or an explicit DPI, and that sizing must follow DPI changes.

Today CreatePointFont reads LOGPIXELSY from the supplied HDC, or from a screen DC when none is given. It then turns points into a negative lfHeight with MulDiv, and falls back to 96 when the DPI is not positive. The screen DC reports one DPI for the whole session. So edit fonts, the balloon text and similar fonts come out at the wrong size on any monitor whose DPI differs from that value. I will split out a core that takes the DPI directly, CreatePointFontForDpi, and keep the existing LOGFONT setup and the 96 fallback. CreatePointFont becomes a thin wrapper over it and keeps its HDC behaviour. A CreatePointFontForWindow variant asks WindowDpi from Dpi.h for the window's DPI.

An explicit-DPI entry point lets callers rebuild a font on a DPI change; the glyphsheet view does this in OnDpiChanged. It also lets the balloon dialog ask for 96 DPI on purpose, because it scales its whole drawing itself. A test should check that 96 and a non-positive DPI give the same height, and that 192 doubles the height.